When another program launches the streamer with a command line of two arguments (a parameter string and an RTMP URL), nothing happens: the window comes up empty and the user has to start the push by hand. The launching program needs the push to start on its own from those parameters, with the window hidden unless its instance id is 0. It also needs the start result reported back to it.

At present the entry builds the main window from the config, the sender, the capturer and the buffer factory, shows it, and enters the message loop. The command line is never passed on. FormCreate even carries a note saying launch mode should run there as the last step, but the window has no arguments to look at. So the fix begins in main. I take the arguments after the program name, after QApplication has pulled out its own options such as -platform, and pass them to the window's constructor as a vector of strings.

The window decides whether these arguments mean launch mode, so main shouldn't parse them. Main only asks ShowOnStart() before calling show(). In launch mode the window may stay hidden, and calling show() in every case would undo that. The constructor argument defaults to empty, so tests and other callers keep interactive mode. A test should build the window with two arguments and check several things: the start runs from the parsed fields, the result line reaches stdout, the window stays hidden for a nonzero id, and the settings file is unchanged afterward. Another test should cover a failed start and an instance id of 0, which shows the window.